Whether posixShellWord leaves a word bare for sh or wraps it in single quotes is only checked for a handful of fixed rows. That misses characters outside the allowed set appearing at the start, middle or end of short and long words. The safe set must hold in every position, because one wrongly bare word changes the rerun command.

Today the RerunWord suite checks quoting through QuotedForEachShell over a fixed list of Quoting rows. Those show typical words but do not sweep the boundary for sh. That boundary is letters, digits and -_.,:/=+@% taken bare, and everything else quoted. The scan over a word probably looks at it in pieces, perhaps a short path and a longer one with a tail. So a character that is handled right at the front could still slip through at the end of a 17- or 35-byte word. A fixed table would not catch that.

I am adding one standalone test rather than more Quoting rows, because the cases are generated. First I check that the full allowed set stays bare in several shapes: whole, doubled plus an extra letter, and cut to 5 and 11 characters. Then, for each of the characters *;<>?[`{^~!#&()|\ space " $, I put it into a run of 'a' at position 0, the midpoint and the last index, for lengths 1, 5, 12, 16, 17 and 35. I expect each result to be the word wrapped in single quotes. Each row carries a name such as the character, its place and the length, so a failure says exactly where it happened. Length 1 repeats the same place three times, which does no harm. I leave out the single quote itself because it needs different escaping and is not a plain wrap.